Right now, only the family fixture can get a throwaway database on the test PostgreSQL server. The installer tests also need one, to check that kvtbase/act4817 can install against a server and that a second workstation can join a family that is already there. They need the same behaviour as the fixture: skip when there is no server, fail when the server refuses to create the database, and drop the database afterwards.

FamiliaPrueba's constructor asks ServidorPrueba::compartido for the shared server. If there is no server it returns with sinServidor_ set. Otherwise it calls nuevaBase, and an empty base name becomes an ADD_FAILURE. The destructor calls borrarBase. All of this is tied to FamiliaPrueba. The new parameterized installer tests don't want a family session, only the server coordinates to pass as --servidor, --puerto, --usuario-bd and --base. Copying the logic into each test would repeat the skip/fail distinction and the cleanup every time.

So I'll move the acquisition into a small RAII type in this file. Its constructor records either why there is no server or the failure message. Its destructor drops the database only if it was actually created. It is non-copyable, so the drop can't happen twice. Tests hold it in a std::optional, so SQLite runs never touch the server. FamiliaPrueba then emplaces one and copies its fields. The tests should pin down three things: the server run skips cleanly without a server, it fails when creation is refused, and the database is gone after the test.